When a program shows a dialog box or pop-up over the window the user just clicked, keys typed next still go to the clicked window, or to whichever window the X server last handed them to, instead of to the box in front. On a desktop the box that is brought to the front takes the keyboard without being clicked, and users expect to type straight into it. Keys should follow the program's front window. Clicking a window should still make that window the one that takes keys.

Today KeyWindow picks the grabbing popup first. After that it takes focusAsked, the window clicked whose focus the server has not moved yet, and then the window the key event's xid maps to, with keyWindow as the fallback. Nothing in that chain looks at what the program itself has put in front. So a box opened by code after a click loses the keys to the clicked window, and the same happens when the server gives focus to some other mirror. The server does hand the keyboard to one of our windows, but only the program knows which of its windows the keys are meant for. I want to check the program's foreground window right after the grab check. It counts only if it is one of our mirrors with a nonzero xid, shown, not iconic, and TakesInput. Otherwise the chain falls back to the existing order.

The catch is the click case. If the foreground window wins first, a click on another window would be overridden by a stale front window. That is why ButtonDown should also call SetForegroundWindow on the clicked hwnd, in the branch where it asks the server for focus, so the click and the front agree. A test should show that keys go to a freshly shown pop-up without a click, and to a clicked window after that. It should also show that a disabled, hidden or minimised front window falls through to the old order, and that an active grab still beats everything.